Every court file writer repeats the same setup and teardown around its records. Each one looks up the layout for its set and code and opens the file named by exercise and month. Each reports progress from zero and after every row, writes the trailer only when there were rows, and closes the file saying whether it has records. The ORGAO balance writer and the shared balance file opener carry their own copies. The repetition makes writers longer than their real content and lets them drift apart. Writers should keep only their query and record building, with identical output and progress.

Right now BAL_ORGAO_TXT gets the layout from CourtLayouts::get(FileSet::Balancete, "ORGAO") and calls Criar_Arquivo with layout.baseName(exerc, mes). It then runs its query and calls ctx.progress(0, size). For each row it builds and writes a CourtRecord, bumping a counter for progress. At the end it writes the trailer only if rows is non-empty and calls Fechar_Arquivo with that flag. criaArquivoDoBalancete in the balance fields code repeats the same two opening lines. The cause is only that nothing shared holds this frame, so each writer copies it.

I'll put two free functions next to GenerationContext. criaArquivo takes a set and a code, opens the file and returns the layout in case a caller needs it. gravaRegistros takes the rows and a callback that turns a row into a CourtRecord, and does the progress, writing, trailer and closing. I could have put the loop into the balance helper file, since it already wraps file creation. But the frame has nothing balance-specific in it, so the generation context is the better home. Both BAL_ORGAO_TXT and criaArquivoDoBalancete then delegate, and their court_layouts.h includes move to the context source. The callback runs verificaCadastro before building the record, so the logging still happens before each write as it does now. The period strings are computed before gravaRegistros is called, so the lambda captures them by reference safely.

The edge case to keep exact is an empty result. Progress still starts at zero, no trailer is written, and Fechar_Arquivo gets false. A test should run ORGAO against an entity with no rows and against one with a row. It should compare the bytes written, the progress calls and the close flag against what the current writer produces. Other writers that copy this pattern probably want the same treatment later, but that needs a look one by one.